Our GUI test suites keep growing private copies of the same helpers: one file stops the game's sweep timer, another opens the About dialog, another starts the program with its splash, another activates a window. Each suite also just resets the application at the start and end of every test, so a test that leaves a window or dialog behind is quietly cleaned up and never reported. I want one shared set of test helpers, a game window whose sweep is stopped unless a test asks for it to run, and tests that fail when they leave anything behind.

In this painting suite I have a local stillGame that takes shownGame from the old shared header, disables Timer1 and processes events so the ticks can be driven by hand through Timer1_Timer and Timer2_Timer. Every other suite that drives ticks or pixels by hand needs the same thing, while only a few tests (F4 ending the program, the real-timer stepping test, the About dialog sweep test) actually want the ball moving on its own. So the still game is the right default, and the moving game is the exception that should be asked for by name.

I am moving the shared helpers into a new fixture header: startTest for init, nothingLeftBehind for cleanup, shownGame returning the game with its sweep stopped, and runningGame for the few tests that want the real timer. The helpers scattered across suites (openAbout, startProgram, activate) go there too, and the suites drop their copies. Here that means stillGame goes and its three callers simply call shownGame; in the game and About suites the tests that rely on movement switch to runningGame, or they would wait in QTRY_VERIFY for a ball that never moves. I considered keeping stillGame as a thin wrapper, but it would duplicate what shownGame now means. The comment that introduced stillGame is left stranded above inWindow and probably needs a look.

Cleanup now checks with QVERIFY(nothingLeftBehind()) instead of resetting blindly, so a leak fails the test that caused it. I must still make sure the fixture tidies up after reporting, so one failure does not cascade into the next test. Every suite, including the runtime, artwork and fonts ones that never included the old header, needs the new include. The tests should pin down that the still game holds its ball where the test left it and that a deliberately leaked window is caught.